When the program is installed in a folder the user cannot write to, it still tries to keep KoronCam.ini beside the executable. It also defaults pictures to a "bmp" folder there, so saving settings or pictures fails. An installed copy should use the user's own configuration and pictures folders. A portable copy in a writable folder should keep today's behaviour.

Today Services carries only the backends and appFolder, the executable's folder without a final "/". Everything that needs a place to write derives it from appFolder. The ini path is appFolder plus "/KoronCam.ini", which is wrong once the program sits in a read-only install folder. I want the choice between portable and installed made once, in useProduction. When canWrite(appFolder) is false, it fills in the user's folders. The rest of the code asks the platform layer for settingsFolder and defaultPictureFolder instead of building paths itself.

I store this as std::optional<UserPlaces> in Services, which needs <optional> and Places.h. An empty optional means portable, so a test's fakes default to portable with no extra setup, and a test can set userPlaces to exercise the installed paths. A separate bool next to the folders could drift out of step with them. The settings folder may not exist yet, so WriteIni must create it first and report a failure naming the folder. Tests should pin both modes of iniPath and the picture default, and check the picturesFolder parsing of user-dirs.dirs.